Deflection checks are too narrow today. For timber, only winst and wfin are checked, from bending stiffness alone, against one shared L/N limit. For steel, only the characteristic deflection is checked.

Wanted:
- Each deflection can have its own limit, and a limit of 0 switches that deflection off.
- Timber deflection includes shear, and wnet,fin is checked less the precamber.
- Steel also checks the deflection from variable loads alone.
- A mast column's top sway is measured against H/N.
- The report says what w includes, and says so when every limit is off.

Right now DeflectionCheck records w, the allowed value, utilisation and ok. CheckDeflection takes one limit, and its comment says a zero limit produces a zero entry in the window. The report line always reads "L/N" and never says whether w includes shear. The timber code builds one check lambda from EI only and applies the same ctx.deflectionLimit to winst and wfin. When timber deflections are not checked, the report prints DeflectionNotCheckedLine. That line is wrong for a run where deflections exist but the user has set every limit to 0.

I plan to resolve each limit on its own, through ResolveDeflectionLimits, and pass each one to a new CheckSeparateDeflection. There, a limit of 0 leaves the check unchecked instead of returning a zero entry. I am not reusing CheckDeflection because its zero-entry behaviour is what the window expects.

The struct gets two flags. withShear lets DeflectionLine append "(taivutus + leikkaus)" or "(taivutus)". height makes the line write H/N for a mast column's top sway. A separate DeflectionLimitsOffLine covers the all-zero case, so the report can tell "forces given directly" apart from "limits off". Callers pick between the two using the known mode.

Tests should cover:
- A limit of 0 gives checked false.
- The shear suffix appears only when withShear is set.
- The height flag switches the text to H/N.
- A run with all limits at 0 prints the limits-off line, not the not-checked line.